Several CLI test suites (segmenting and rendering, the analyse command, the export command) each define their own per-test scratch folder fixture. They create a temporary directory, delete it afterwards, build paths inside it, and in some cases write and read 32-bit float WAVs or read a file back as lines. These copies have drifted slightly apart. The tests should get this behaviour from one shared place, so that a fix or improvement applies to every suite and new CLI tests do not copy the boilerplate again.

Today `SegmentAndRender` holds a `juce::TemporaryFile` only for its unique name and turns that into a directory in `SetUp` with `ASSERT_TRUE (folder.createDirectory())`. `TearDown` calls `deleteRecursively`. The fixture also has `path(name)`, a `writeWav` that takes a `juce::AudioBuffer<float>` and writes 32-bit so samples survive exactly, and a static `readWav` that returns an empty buffer when no reader can be made. `AnalyseCommand` repeats the folder logic. Its `writeWav` takes a vector of channel vectors and uses `writeFromFloatArrays`, and it has a static `lines` helper. `ExportCommand` keeps only the folder part, squeezed into a one-line `SetUp`.

I plan to move all of this into a shared `tvtest::ScratchFolderTest` base in a `ScratchFolder.h` header, and each fixture will inherit from it. A free-function helper would mean every test threads the folder through by hand. A base class keeps the `SetUp`/`TearDown` lifetime automatic, and the test bodies can go on calling `folder`, `path`, `writeWav`, `readWav` and `lines` unchanged. The base probably needs both `writeWav` overloads, the buffer one and the channel-vector one, because the call sites differ. `readWav` has to keep returning an empty buffer on failure, since tests may check that. The new header has to be reachable from the test build's include path.

Success means no test body changes and every suite passes as before. It is worth checking that the scratch folder is still created before each test and removed afterwards, and that a WAV written and read back through the shared helpers round-trips exactly.